Register files in the data folder can change while the program runs, for example a register copied in from another computer or a second machine on a shared folder. Today the running program neither notices nor reloads such changes. The tables should be read again from disk once nothing is using them. Files kept on disk at the end of the last run should be reported once at the next start.

At present the main window loads the master and items in two places with the same chained condition: KUBUN_READ, then ZEMLO_READ, then ZEMLO_START_CHECK. MDIForm_Activate does it with 0 and MENU_SET_Click with 1. The store layer now records which tables need reading again (TABLES_TO_READ) and can report that through a handler the main window registers. So the window needs a reload path. I first pull the chained read into a static MASTER_AND_ITEMS_READ(reset) so all three callers share it. Next, TABLES_READ_LATER queues a single deferred TABLES_READ_AGAIN, with a readLater_ flag preventing duplicate queues.

The reload must not run under a modal dialog, popup, busy cursor, DoEvents or nested event loop. Windows open there still hold the old tables, so in those cases I requeue after 200 ms. It also skips the work while the program is ending, before activation, or when nothing is flagged. I close the function window through FORM_CHANGE(0) so it saves first. Then I read only the affected groups: master/items, name lists, plans. Then I reopen the window on the stored FORM_KIND. KEPT_FILES_SAVE and KEPT_FILES_TELL handle the files kept beside at shutdown. Tests should pin down the deferral while busy, that a burst of notifications gives one reload, and that the form kind is restored afterward.